The CSS whitespace compactor damages selectors that contain a colon. When a blank follows a colon inside a selector, the compactor deletes it: "a: hover" comes out as "a:hover", which turns a selector that browsers reject into a valid one. That silently changes which rules apply to the page. A blank after a colon in a selector must survive compaction. At-rule preludes such as "@media (min-width: 100px)" are not selectors, so the blank after their colon may still be removed there as it is today.

At the moment, CompactCSSWhiteSpace marks a whitespace token for dropping when the token before it is a Colon, Semicolon or Comma, when the token after it is a LeftBrace, Semicolon or Comma, or when the token after it is a Colon outside a prelude. The inSelector flag (roles[k] == Role::Prelude) only guards that last case. So in "a :hover" the blank before the colon survives, which is right because it acts as a descendant combinator. In "a: hover", though, the before-is-Colon rule fires and the blank goes. colonInSelector already exists, but it only covers the blank before a colon, and only to skip the line-end handling.

My fix is to widen colonInSelector so it also covers a blank after a colon in a prelude, and to let it veto the drop outright. The difficulty is that Role::Prelude probably also covers at-rule preludes. There "(min-width: 100px)" should still lose the space, and a blanket prelude rule would stop that. I can't tell rules apart by role alone, so I track it in the main loop. statementStart starts true and is reset from isStatementEnd on every non-custom, non-whitespace token. The first non-comment token of a statement sets atRule according to whether it is an AtKeyword. Comments are skipped so a leading comment doesn't clear the flag. Custom-role tokens are left out of this tracking, matching how the Brackets step already ignores them.

Edge cases: the blank before a colon in an at-rule prelude keeps its current behaviour, since colonInSelector still counts after == Colon in any prelude. A stylesheet may open with a comment before its first rule. Tests should pin four things: "a: hover{}" stays intact, "a :hover{}" stays intact, "@media (min-width: 100px){}" drops the space after the colon, and a comment before an at-rule doesn't change that outcome.